When the IMAP screener is destroyed while its worker thread is still connecting to the server, the destructor has nothing to stop. It can only abort a connection that already exists, so it waits for the connection attempt to finish or time out. This holds up protecting or unprotecting an account and shutting down. Destroying the screener should end an in-progress connection attempt at once, so that destruction returns promptly however the worker was busy.

Today the destructor sets m_Terminated and calls m_Mailbox->Abort() if a mailbox is registered. Serve calls m_Connector() without holding the lock and registers m_Mailbox only once the connector returns. The connector is DefaultConnector, which calls ConnectIMAP with IMAPConnectTimeoutMs. While that call runs, the destructor cannot reach it, so a stalled connect or login is cut short only by the connect time-out. The header's thread contract promises a prompt return, and that promise does not hold for this phase.

I'll give the connector a shared abort signal that ConnectIMAP can watch, which probably means it raises ESocketAborted. TConnector then takes a std::shared_ptr<TAbortSignal>. The screener keeps an m_Abort guarded by m_Lock, and the destructor raises it next to Abort. Shared ownership lets the worker and the destructor both hold it safely. The alternative of closing some socket from outside would need the connector to expose it, which it doesn't. Serve must check m_Terminated under the lock before publishing the signal, so it doesn't start connecting after termination. It must also keep the existing check after connecting. The TForget guard moves up so that it clears both m_Abort and m_Mailbox on every exit path, including an exception thrown from the connector. The IMAPConnector member on the account, TIMAPConnector for the login check, and every test connector all need the new parameter.

A test should show that destroying the screener while the connector is blocked returns quickly. It should also show that the connector sees the signal raised.